Two gaps around output names need closing. Writing an output file under a long name fails: the temporary file written beside it adds a suffix, and a name of 244 to 255 bytes then goes past the folder's limit on a name, so the file is refused. Long names should work, and a multi-byte character must never be cut. Separately, a sibling name such as "Case1 Report" should come from the same derived-name helper as "CASE.BOT", with a chosen joint, rather than being patched by hand afterwards, so every layer names report siblings the same way.

Today derivedName only swaps the suffix and cases it like the stem. The report layer fakes a space joint by finding the last of ". _" in the name and overwriting that byte in the result. I want an optional joint argument, defaulting to 0, that stands in place of the name's own joint. Then reportBaseName can call derivedName(word, ' ') directly, and the same call can describe registered report siblings. The test has to pin down the casing and joint rules together: "Case1.out" gives "Case1 Report", "case" with no joint gives "case report", "final report" stays as it is because the space is its own joint, and "RUN_A" gives "RUN REPORT", with the underscore replaced and the suffix in upper case.

The other problem is openBeside. The temporary name is the target name plus a 12-byte suffix starting ".part-". With a 255-byte limit, any name over 243 bytes cannot take it. Rather than pick a different temporary scheme, I cut the stem so that name plus suffix fits: the temporary file keeps at most the first 243 bytes of the name. The cut must not land inside a UTF-8 sequence. With 125 two-byte characters followed by "a.out", byte 243 would split a character, so the kept stem has to be 242 bytes.

The test should cover a 200-byte name kept whole, 243 as the boundary, 255 cut to 243, and the two-byte case. For each, it checks the temporary name's length and its prefix and marker, then writes, finishes and places the file, and confirms the content reached the real name. Placing has to use the stored full target, not anything rebuilt from the temporary name. The header comments for openBeside and derivedName need updating to match.